The test player model cannot yet stand in for a player that takes files and playlist edits from other programs. Files sent to its main window or playlist editor window through WM_COPYDATA are not taken. It does not give back the editor window's handle when asked, cannot clear its playlist, and does nothing with the editor's delete and swap messages. Code that adds, inserts, removes or reorders playlist entries in a running player therefore cannot be tested against it. The model should handle these messages as a real player would, keep the current song in place when the list changes, and log each change.

Right now `PlayerModel::Answer` handles the main window's query codes, such as `SetRepeat`, and `Command` handles command ids. There is no path for a WM_COPYDATA record and no handler for message 1024 sent to an editor window. `Answer` has no case for `QueryWindow` or `ClearPlaylist`. I will give it both. `QueryWindow` with `EditorWindow` returns the `editor_window` handle that the surrounding program sets, and any other argument gets `traits.unknown_answer`. `ClearPlaylist` empties the list and says so. The list operations themselves go on `Playlist` (`Append`, `Insert`, `Delete`, `Swap`, `Clear`), so the model can call them directly and they can be tested apart from any messages.

For copied data I let `ReadHandedFile` decode the record. Unknown kinds are ignored and return 0, and so are wide records when `traits.wide_files` is off. A wide path first goes through `host.Utf8ToAnsi` so the entry has the code-page path a narrow player would store. If converting that back with `AnsiToUtf8` does not give the original, the code page lost characters, and I build a second entry from the UTF-8 path to fill `utf8_title` and `utf8_path`. `AnsiToUtf8` returns an optional, so a failed conversion also compares unequal and keeps the UTF-8 copy, which is what I want. Inserts log their index, appends log the path, and both return 1.

The editor message swaps the parameter roles: the code is in wParam and the value in lParam. `EditorSwap` packs `from` in the upper 16 bits and `to` in the lower 16. Deletes are logged 1-based. Out-of-range indices do nothing, and an insert past the end appends. A test should pin down how `current` moves on each edit: an insert at or before it pushes it down, a delete before it pulls it up, deleting the last entry when it is current moves to the new last entry, and a swap carries it along. It should also check that `Clear` leaves the list empty and stopped.